The size of a part text file (the BOM, the text's UTF-16 units and the closing CR LF) is written only in a comment. Now that EPUB and HTML books also go through the make pipeline, code outside this header needs that size. It should come from one callable definition, so no caller copies the arithmetic and drifts from what `PartTextBytes` writes.

Today the header declares `PartTextBytes`, and its comment says the output is FF FE, the units little-endian, then 0D 00 0A 00, with size 2 * text.size() + 6. That formula lives only in prose. Any caller that needs the size before building the bytes has to redo the arithmetic by hand. The make code now reads EPUB and HTML books and includes part_text.h, so such a caller probably exists or is coming. I'll add a constexpr `PartTextSize(units)` returning 2 * units + 6 as std::uint64_t. The 64-bit type means a large unit count does not overflow the way a 32-bit sum could. I'll point the comment on `PartTextBytes` at it.

I prefer a free constexpr over a helper that builds the bytes and measures them, because it needs no text and allocates nothing. Any spot that still spells out the formula should be switched to the new function, and that needs a look. A test should check that `PartTextBytes(t).size()` equals `PartTextSize(t.size())` for empty and non-empty text, with the empty case giving 6.